The test helpers for building logs can only make checksummed binary messages. Program-level tests now need logs that start with a receiver identification and a message-format record, plus plain text messages, so tests need a simple, correct way to build these records.

Today the test helpers offer `RawMessage`, `BadChecksumMessage` and `LogBuilder`. All of them build binary messages with a checksum byte. The program now looks for the identification record, which begins with `kIdentificationStart`, before its first run. If there is no identification and no profile to fall back on, it logs "NO Messages Format." and returns `CorruptData`. A test log made only of binary messages therefore never gets past that step.

I need three builders. The first makes the identification: "RLOGF ", the receiver type and " Receiver Log File", padded with blanks to 85 bytes, with no checksum. It throws `invalid_argument` when the type is too long, rather than silently cutting it. The second makes the format message, whose checksum is two upper-case hex characters computed over the header and the text. Its default text is "QZ01000". The third is a generic text builder for unchecked texts such as [PM] and [RE]; the identification builder reuses it.

The dump-log test has to be rebuilt on these helpers. It should pin down the exact dump line for a small `ZZ` message that follows the identification and format records.